Saving the settings file loses data that loading accepted. A text value that holds a NUL, or a hex(1) value that is not whole UTF-16 text, is written back cut short at the first NUL. A file that is not valid UTF-8 loads, but its names and texts turn into other characters on the next save, so keys and values are lost. Whatever loads must come back byte for byte after a save, or the file must be refused.

Today SerializeRegistry writes every REG_SZ value as a quoted string built from TextOfSz(value.data). That form ends at the first NUL and assumes the bytes are whole UTF-16 text, so anything beyond or outside that is dropped. I'll keep the quoted form only when it reproduces the data exactly. That means SzOfText(TextOfSz(data)) must equal data, and the text must survive a UTF-8 round trip. Any other value falls through to the branches below, probably the hex fallback, and keeps its type. I prefer that to refusing such values, because the fuzzer produces them and users may have them. The fuzz harness can then compare the raw data instead of its AsSaved approximation.

For input that is not UTF-8, ParseRegistry will refuse the file unless ToUtf8(FromUtf8(text)) equals the text, and the error will be set. The round trip only catches bad input if FromUtf8 turns overlong forms, surrogates and code points above U+10FFFF into U+FFFD, so FromUtf8 has to become strict. The fuzzer's separate IsUtf8 check can then go. Tests should pin two things: a NUL inside a text survives a rewrite, and a non-UTF-8 file is moved aside as damaged.